Two comments in this test file read poorly. The note on the saturating fixed-point row in the ForceAllFans table sits awkwardly: that row sits on its own line and the note only applies to it. The one-line remark above the Clock test adds nothing. Tidy both so the tests read cleanly, without changing what they check.

In HoldsEachTargetBetweenItsOwnBoundsInTheKeysType the rows table ends with two fpe2 rows split across lines. The final row requests 20000 and expects 16383.75f, with a trailing comment saying it saturates rather than wrapping round to a slow fan. I want the two rows on one line, like the rest of the table, which packs several rows per line. Once they share a line, a trailing comment is ambiguous, so I reword it to say that the last row is the one that saturates instead of wrapping round. The row values stay exactly as they are. Only the layout and the wording change, so the test checks the same things.

The comment above TEST(Clock, ReadsTheMonotonicClockInSeconds) calls it the watchdog's clock when no test stands in for it. The test name already says what is checked, and that remark is more about production wiring than about this test, so I drop it. Nothing else needs updating. It is enough that the suite still builds and passes with the same rows.